The test sources are not formatted the way the project's formatter wants. Trailing comments do not line up, aligned tables are out of step, and some lines run too long. Running the formatter should leave the test files unchanged, so that formatting checks pass and real diffs are not cluttered with whitespace noise.

In the test that saves and loads every key, there is a run of SetText calls with trailing comments. The comment on the IDC_DEVIATION_LIMIT line, "kept as typed", sits one space after its call. The comment on the line above it, after the longer IDC_DCF12_PATH call, is not aligned with it. The formatter aligns trailing comments on consecutive lines, so this line needs padding to sit under the previous comment's column. The change is whitespace only. The call, its argument "12a", and the comment text stay exactly as they are, so the test's meaning does not change.

The same pass probably also touches other test files. That means realigning the page table columns, wrapping the long vector of expected items and the section-name list, and breaking over-long assertion lines. I'm not adding a new test. The check is that the formatter reports nothing left to change and the existing tests still build and pass.